When a battle's stored path is damaged and can no longer be decoded, asking the store for it gives nothing useful, even though the replay file is still on disk. Instead, the path should be read again from that file when it is asked for, and stored again, so the battle's path comes back whole. Separately, the backfill tests' pathless battles need to stay distinct battles now that the store can treat two identical-looking battles as one.

The fixture that stores three pathless battles (present, missing, unreadable) reuses one `ParsedReplay` built from JSON that holds only a player name. That used to be fine because battles without an arena id never collided. The store is moving to a battle identity made from the arena id together with the recorder. Three saves of identical content with no arena id would then probably be taken as one battle saved three times, and later saves would come back as duplicates. So I build the replay inside the loop and give each save its own `arenaUniqueID`, counting up from a local `arena`. The battles stay separate, and they still have no positions, as the stored-before-paths case needs.

For the damaged-path behaviour, the fix belongs in the lookup that returns stored paths for a set of files. When a stored blob fails to decode and the file is there, it should parse that file again and write the fresh path back. Leaving the bad row, or turning it into "no path", would leave the battle broken, and the plain backfill would not pick it up because a row is already there.

The test runs the backfill to completion and keeps the present battle's path. It then overwrites every non-null stored path with bytes that cannot be decoded and asks `StoredPathBackfill::storedPaths` for the present battle. It pins four things: the present battle is in the result; its recorder track has the original size; `store.storedPath` afterwards has the original number of destructions, so the repair was stored and not just returned; and `battlesWithoutPath` lists only the missing battle.